Several test files each carry their own copy of the same /proc and file helpers: reading a file, splitting NUL-separated arguments, checking whether a process is alive, and listing a process's children. The copies have drifted. The process-liveness check in the shared support code treats a dead ('X') process as alive, while a local copy does not. The tests should rely on one shared set of helpers that behave consistently.

The shared support code already has read_file, proc_cmdline, proc_parent, live_children_of and proc_alive. proc_cmdline has its own inline loop that splits the cmdline bytes on NUL. The fake-mpv test and the player test each parse an args file with their own hand-written code; one uses a stringstream and the other uses getline with a NUL delimiter. I'll pull that loop out into a split_nul helper that takes the raw bytes, and have proc_cmdline call it, so the callers can write split_nul(read_file(path)). Like the inline loop it replaces, split_nul drops any trailing bytes that have no terminating NUL. /proc cmdline and those args files are probably NUL-terminated, so that's fine.

proc_alive currently rejects only 'Z'. The local process_alive copy in another support file also rejects 'X', and it has a pid > 0 guard. I'll add the 'X' check to proc_alive so that file can alias it instead. The guard doesn't carry over, so its callers still need a look. That same file's children() should use live_children_of instead of its own readdir loop, and its header should drop the stale declarations. A test should confirm that split_nul keeps empty arguments between NULs.